TrResidual::state_size currently accepts a zero state count, channel count or group count and returns a size for it, even though no valid record can have an empty dimension. It should reject any zero dimension as invalid, so malformed states are refused early and consistently.

Right now state_size checks only for overflow. It multiplies n by n and n by c with __builtin_mul_overflow, and returns codec::invalid() only if one of those overflows. With n, c or groups equal to zero, those products simply do not overflow, and the function goes on to report a size. A reader that trusts that size could then accept a record with an empty dimension. I want the rejection to happen in one place, so I am putting a guard at the top of state_size: if any of the three is zero, it returns codec::invalid(). Scattering this check across the callers would be easy to miss.

The test should keep the exact expected size for (5, 2, 3) and the failure for n at 2^33. It should also check each single-zero case separately, (0,1,1), (1,0,1) and (1,1,0), so each parameter is tested on its own. Any callers that relied on zero sizes being accepted still need a look.